In SrgbEncode, the mask that chooses the linear toe over the polynomial is worked out near the top of the function and held in a local until the final select. That splits the toe's threshold from its linear segment. I want the function to read as one clear sequence, with results exactly as they are now.

SrgbEncode clamps x to 0…1. Right after the clamp it computes inToe, which is x compared with 0.0031308. It then evaluates the fourth-root polynomial, builds the 12.92·x toe, and picks between the two with IfThenElse(inToe, toe, p). The mask lives for the whole polynomial section but is used only at the end. A reader has to carry the threshold in mind through the Horner steps, and the 0.0031308 constant sits far from the 12.92 slope it belongs with. I'll build the Lt comparison directly inside the IfThenElse, next to the toe, and drop the local.

x is not changed after the clamp, so doing the comparison later gives the same mask. The lane results should stay the same bit for bit. Any work the compiler scheduled early was its own choice, not something the source needs to spell out. A test should check that outputs match the previous ones exactly on both sides of 0.0031308, at 0, at 1, and for inputs outside 0…1. Inputs below 0 and above 1 are clamped first.